Several test files no longer match the project's formatting style. Table rows in the df and du parsing tests pack several cases onto one line, and a stray blank line sits before the closing brace of the du test. Other test files have drifted in the same way. I want the tests reformatted to the house style so a formatter run leaves them unchanged and diffs stay readable. No behaviour or expectations should change.

In the df test, the cases table mixes two kinds of rows. Some carry a trailing comment, like the four-digit case and the "first sign counts" case, and sit alone on their line. Others are packed two to four per line, such as the 0%, -%, "5% /x" and "%" rows. The du table packs three pairs per line too, and an empty line hangs before the closing brace of KibibytesOfTheLastLine. The formatter probably puts each element of a braced list on its own line once the list has a trailing comma and breaks at all. Hand-packing fights that, so I put one case per line rather than rebalancing the packed lines by hand. That also makes each case easier to scan against its expected value. I drop the blank line after the loop.

Other test files need the same treatment. The session-info find call and the redact report string get rewrapped. The storage-list expectation and a comment's alignment get adjusted. The storage-reply case tuples go one per row, and the spoiler lambdas and the field vectors are realigned. Every string literal, expected number and std::nullopt must stay exactly as it is. The only risk is losing or altering a case while splitting, so I compare the case counts before and after. No new test is needed: the existing expectations are the check, and running the formatter again afterwards should produce no changes.